The hub's configuration reader needs to fail cleanly on three kinds of bad input. A file nested thousands of levels deep in tables, dotted keys, inline tables or arrays is handed straight to the TOML library, which descends once per level. A path naming a FIFO makes the hub wait forever for a writer. An `http-token` such as `abababababababab1234` is accepted because it is long enough, even though it uses only a handful of characters. Each of these should become a clear error that gives the file and, where it applies, the line and column.

Today `parseHubConfig` passes the bytes directly to `toml::parse` inside a try block. That block catches parse errors, but it has no bound on how deep the library recurses. Our own configuration needs two levels of nesting, so I'll allow 32 (`MaxNesting`). Before parsing, a cheap scan in a new `hub/ConfigNesting.h` (`tooDeeplyNested`) returns the place where the limit is first passed. The error reads "path:line:column: nested more than 32 levels deep (tables, dotted keys, arrays)", and parsing stops there. I could try to limit recursion inside the library or catch whatever it throws, but neither gives a guarantee the way a scan that never recurses does.

The scanner has to count dotted-key segments, table-header segments, inline braces and array brackets. It must also skip basic strings, literal strings, multi-line strings and comments, because brackets inside them nest nothing. It has to track line and column so the message points at a real spot. The tests use 40,000 levels for each form. There is also a row that puts thousands of brackets inside a string, a comment and a `'''` literal; that row must reach the normal "x: unknown key" error instead.

For the token, the current check accepts 16 to 256 visible ASCII characters. Length alone lets through a short pattern repeated many times. I'll add a count of distinct characters, with a minimum of 8. The bounds become named constants, and the message is built from them: "16 to 256 printable ASCII characters, no blanks, at least 8 of them different". The existing "short token" test only checks the start of that text, so it still matches. `distinctCharacters` builds a `QSet<QChar>`, so I still need to check that `QSet` is included in this file.

`readHubConfig` opens the path with `QFile`. Opening a FIFO blocks until a writer appears, and reading a device never ends. I'll `stat` the path first and refuse anything that is not `S_ISREG`, with "path: not a regular file". The refusal applies only when `stat` succeeds. A missing or unreadable path still falls through to the existing open error, so that message does not change. `stat` follows symlinks, so a link to a regular file is still accepted. This needs `sys/stat.h` in this file, which I still need to confirm.

The test harness currently calls only `parseHubConfig`. For the FIFO case, a row with FIFO mode bits makes it `mkfifo` inside a `QTemporaryDir` and call `readHubConfig` on that path. The test should pin down that the call returns promptly with the "not a regular file" error rather than hanging. The token test should use a 20-character string with only six distinct characters.